When a scale download finishes on SQLite, another process writing to the same database (the command-line tool adding a department, for instance) can lose rows or damage the database. This happens while the downloading process still holds the database open. A sales download must be able to run beside other workstations and tools. Once both processes have written and the other has closed, every sale report stored by the download and every row written by the other process must be in place, and the SQLite file must pass its integrity check. PostgreSQL must behave the same way.

The sales store finishes a download by making the stored rows durable, either when a batch commits or after a single StoreSalesReport. On SQLite, that step probably reaches the database file directly, opening a second descriptor to flush it and then closing it. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor on the file drops every lock this process holds on it, including SQLite's own. SQLite still believes it holds those locks. Another process can then take the write lock and write, and the two processes corrupt each other's pages or lose each other's rows.

The fix is to stop touching the database files behind SQLite's back and leave durability to SQLite itself, through its synchronous setting and commit. I don't want to keep the extra descriptor open for the life of the connection. That would avoid the close, but it still duplicates SQLite's own job and is easy to break again. I still need to check where this flush is called from: the batch commit, the single-report path and the end of a device's read. None of them should open the file.

The test has to involve a real second process, because a second connection inside this one would share the locks and never show the problem. The CLI runner fits. On SQLite I point its Communication/BASEDIR setting at the scratch directory. On PostgreSQL I pass --database with the scratch URL, so the same test runs on both engines.

The sequence alternates the two processes. First, a committed batch stores report 1. The CLI then adds a department, Bakery. Next, a report stored outside any batch, report 2, exercises the other durability path. The CLI adds a second department, Dairy, after that. Then I check both sides. The CLI's sales list must show both reports (columns two to four of its tab-separated output), and the store's reportRows must show each report. The department table must hold Bakery and Dairy. On SQLite only, PRAGMA integrity_check must return ok. I also check every CLI exit code, with stderr in the message for every command but the settings one, so a failed command shows up as itself rather than as a missing row.